When text is typed or pasted into the header line, any characters that Windows-1252 cannot hold silently turn into '?'. The user should be told how many characters will go in as '?', just as they are for the main text window.

Today the header field's validator, StorableText, only folds line breaks into blanks and runs makeStorable, which quietly replaces characters the code page cannot encode. The validator has no way back to its field, because it is built from a plain QObject parent. I give it a reference to the HeaderField, so that before anything is altered it can count the unstorable characters with unstorableCount and emit the field's new unstorableEntering signal. The field only ever holds storable characters, so whatever the validator finds unstorable has just been offered.

The main window connects this signal to the same warning the text window uses. The connection has to be queued: a message box opened in the middle of the line edit's own validation could take the next key part-way through the edit. validate can run more than once for the same input, so it is worth checking whether the warning then appears twice. A test should paste text with unstorable characters, including a surrogate pair, which counts as one character. It should then check the count reported and that the field's text ends up with '?' in their place.